The relay tests create a pipe for the relay's standard input and close both ends by hand with separate close calls. When an assertion fails partway through a test, for example the check that the newline arrives first, the test returns early and those closes never run. Descriptors then leak into later tests in the same process, and the write end stays open, so a relay can be left waiting for input that never ends. Each input pipe should be closed on every exit path, including early returns, and the tests should be shorter and easier to read.

Today several tests in the terminal relay suite declare `int input[2]`, call `pipe` under `ASSERT_EQ`, hand `input[0]` to a `Relay`, close it by hand, and close `input[1]` at the very end. Between those points sit fatal assertions such as `ASSERT_EQ(readBytes(device.master, 1), "\n")`. A fatal assertion returns from the test body, so a failure there skips the final `close(input[1])`. In `TtyAsLastArgumentOpensAFileOfThatName` both ends are closed only in the last lines, after an `ASSERT_EQ` on the symlink, so the cleanup is fragile there too. The file already wraps the pseudo terminal in `PseudoTerminal`, which owns its descriptors. The input pipe is the one resource still handled with bare integers.

The fix is a small owner for the pipe, placed next to `PseudoTerminal` and in the same style. Its constructor calls `pipe` and throws `std::runtime_error` on failure. Its destructor closes whichever ends are still open. I considered wrapping each test body in a scope guard, or moving closes into a fixture's `TearDown`. A type that owns both ends is simpler, and it matches how the device is already handled. Throwing from the constructor instead of asserting also works in any context, because an `ASSERT_` macro needs a void-returning function. GoogleTest reports an uncaught exception in a test body as a failure, so nothing is lost.

The order of closing matters. The relay has to see end of input when the test closes the write end, which means the test must drop its own copy of the read end once the relay holds one. So the type needs to close each end explicitly before destruction, not only in the destructor. I will provide `closeReadEnd` and `closeWriteEnd`. Both reset the stored descriptor to -1 so the destructor never closes a number twice; a second close could hit a descriptor that has since been reused elsewhere. A shared private helper does the check-close-reset step, and the read-end method gets a comment explaining why it exists.

Edge cases. In `TtyAsLastArgumentOpensAFileOfThatName` the same read end goes to two relays in turn, so the test must not close it early; the destructor closing both ends at scope exit is what that test wants. In `EndOfInputKeepsOtherDirectionAndIdlesWithoutCpu` the write end is closed in the middle, on purpose, to signal end of input. That stays an explicit `closeWriteEnd` call, and the destructor then skips it. In the megabyte test the writer thread uses `input.writeEnd` by reference. The thread is joined before the test ends, so the pipe outlives it. Declaring `input` before `relay` means local variables are destroyed in reverse order, so the relay is torn down before the pipe. That differs from the old flow, where the write end was closed before the relay was torn down.

Each affected test then drops its trailing `close(input[1])` and the local array. `readEnd` and `writeEnd` replace the indexed accesses, and `closeReadEnd` replaces `close(input[0])`. The tests that don't use an input pipe, such as the interrupt and unopenable-device cases, probably open their input differently, and I'll leave them alone. `<stdexcept>` may need including if nothing else pulls it in; that still needs a look.

No new test is needed, since this is cleanup of test code. What I should confirm is that every converted test keeps its meaning. The newline-first test still writes pending input before the relay starts. The end-of-input test still closes the write end before checking that the other direction carries on. The high-descriptor test still relays both ways. Running the suite once with a deliberately broken early assertion would also show that no descriptors leak into the tests that follow.